When a folder of photos is shrunk on several threads, every file starts in list order, and nothing looks at how much memory each decode will take. Several large pictures can end up decoding at once and exhaust memory, even though each would fit by itself. Before any work starts, the batch run needs a cheap way to know, per file, the picture's size, the decoder's working memory and the file's size. With that, starts can be scheduled within a memory budget.

Today ProbePicture returns a header struct defined in this header, holding only width and height. For a JPEG, ProbeJpeg gets those from tjDecompressHeader3 on the bytes it has read. That gives the pixel count but not the memory a decode really needs. A progressive JPEG keeps its coefficients beside the bitmap. The other libraries, and Qt, first decode into a buffer of their own. So I am moving PictureHeader into PixelMemory.h, next to the memory-budget helpers, and giving it a decode-memory field. ProbePictureData fills that field as width*height*4 for the library formats and width*height*7 for the Qt path. JPEG gets it from ReadJpegHeader, which walks the markers to the frame header and can skip big EXIF or profile segments instead of reading them. That is why I prefer it to the turbojpeg call.

ProbePicture also gains an optional out-parameter for the file's size, filled from stat. Callers can then weigh the file itself without opening it twice. The header comment should say that it never blocks on a pipe and is safe to call from several threads. The folder runner's scheduling uses these probes to order work, so tests should pin the decode bytes for a progressive JPEG, a baseline JPEG and a Qt-only format, and check that fileBytes is left alone when stat fails.